A range's formula can only be read from its first cell. Someone reading the formulas of a block such as A1:C2 has to query each cell separately. Reading a whole range should give every cell's formula text, or that cell's value where it has no formula, in a grid laid out like the range. A range export to an unwritable format such as BIFF8 should fail with the export-refused code rather than the generic not-supported code.

Today GetFormula looks up only FArea.Row1/Column1. If that cell has a formula it returns "=" plus the sheet's formula text, and otherwise it returns the stored value. I'll move that rule into a private formulaOf(r, c) so the single-cell call and a new range-wide GetFormulas use the same logic. GetFormulas returns an XLSArray2 sized rows by columns with every item blank at first. It returns an empty array when the cell count exceeds kMaxValueCells. Rather than visiting every address, it walks only the rows between the heap's first and last row, clamped to the area. Within each row it follows the existing cells and skips those outside the column bounds. Huge sparse ranges therefore stay cheap, and missing cells stay as empty variants.

The test should check shape (2 rows, 3 columns) and the order of items, row by row. It should include a value cell, a formula cell, a text cell and blanks. It should also check that a formula typed with ";" separators comes back in the stored text's "," form. Afterwards it clears B2 so later assertions are unaffected. Range SaveAs to BIFF8 now reports xlsExportRefused. The header comment and the sheet export tests change to match that code.